The token judge in the lexer re-reads the whole text received so far each time a new piece arrives, so feeding a long text in small pieces costs quadratic work. Judging should resume where it left off, keeping total work proportional to the text length plus the number of pieces.

Lexer::TokenJudge::judge is handed the growing prefix of the text on each call, and the test JudgesATextPieceByPieceToItsEnd feeds it pieces of various sizes. For large pieces it copies the prefix into a fresh string each time, so the buffer may move between calls. Today the judge probably rescans from the start of the prefix on every call. That is quadratic when pieces are small, and nothing in the test catches it, because only the verdict is checked. I want the judge to keep its scanning state across calls and look only at the new bytes, plus a small re-look near the cut where a token may have been split. It must hold offsets rather than pointers, since the view can move.

To pin this down, the judge needs a way to report how many bytes it has examined, bytesExamined(). The test then asserts after every call that this count stays at most 6 * size + 4 * calls. That allows a few looks per byte and a few per cut, but forbids rescanning the whole prefix for every piece. The verdict checks and refusal tracking stay as they are. The counter probably has to be added in every place where the judge reads a byte, so that the bound is an honest one.